On 18-series parts, port handling in generated code is inconsistent. Each piece of code works out the port address and bank by itself, and writes sometimes go to PORTx instead of the LATx latch. The pin-address loader should use the same port mapping as everything else: pins read from PORTx and writes go to LATx, in bank 15.

LoadPinAddress builds the FSR for a port pin. On 18-series parts it computes the low byte as a file-local constant, 0x80, plus the port letter's offset from 'A'. It hard-codes 15 as the FSR0H value. Meanwhile portToVariable, LoadSerialPin and the LCD code are moving to one shared EighteenPortOffset(port, written) and kEighteenPortBank. Those return the PORTx offset (F80h..) for reads and the LATx offset (F89h..) for writes. If this file keeps its own arithmetic, the mapping can drift, and a later fix to the bank or offsets would miss it. So I drop the local constant and call the shared helper with written set to false. I replace the literal 15 with the bank constant. The non-18-series path through PortAddress stays as it is.

Passing false keeps the current behaviour: the address points at PORTx. The existing comment says a write there reaches the latch and a read gives the pins, so one FSR serves both directions. A test should pin the emitted movlw values for an 18-series pin operand to the same numbers as before: F80h-based low byte plus the port index, and bank 15.